Percent-decoding is written out twice: once in this file with its own hex-digit helper, and once privately in the HTTP URL code. The two copies can drift apart. This file should use one shared decoder, with the same decoding behaviour as today.

This file carries its own HexDigit and PercentDecoded. The loop turns each %XX into its byte when both following characters are hex digits, in either case. Any other % is copied through as is. The URL code has a line-for-line equivalent built on its own Hex helper, hidden in an anonymous namespace. So the fix is to move that copy out of the anonymous namespace and declare it in the URL header, where it is documented as leaving a % without two hex digits unchanged. Then I delete the local pair here. I am not keeping a thin local wrapper, since the shared function already has the exact signature this file calls.

This file now has to include the URL header, and I need to confirm that no other code here still calls HexDigit. A test should pin down the shared function's behaviour. It should decode %41 and %2f in both hex cases and leave "%zz" unchanged. It should also leave a % with fewer than two characters after it unchanged, for example a trailing "%4".